The Setup window's working-folder button does nothing today. Clicking it should open a folder chooser and keep asking until the user picks a path without a blank or cancels. The chosen path should then show in the folder field and in the main window's status bar, so the program knows where to work.

Setup's header declares the test-phrase handlers Command22_Click and Command55_Click, and connectHandlers wires those two buttons. Command11 has no handler, so the folder button stays inert. I will add Command11_Click and a helper, BrowseForFolder, which returns the chosen path or an empty text on cancel. The handler loops. When the chosen path contains a blank, it asks again. When the user cancels, it stops and leaves Text28 alone. Otherwise it writes the path into Text28 and into a main-window status panel. Which panel index that is still needs a look.

I keep the wiring in a separate connectFolderAndViewButtons, called at the end of connectHandlers, rather than adding more lines to that growing function. Its name suggests view buttons will be hooked there later. Putting the folder dialog behind BrowseForFolder lets a test stand in for it. A test should pin down that a path with a blank triggers another prompt, that cancelling leaves Text28 and the status bar unchanged, and that a clean path reaches both.